Long conversions currently block the window: the job runs on the UI thread, so the window stops repainting, shows no progress, and cannot be closed until the job finishes. The job should run off the UI thread while the window stays responsive and counts as busy, so it still refuses a dropped file. After about half a second, a progress percentage should appear a few times a second. Closing the window mid-job should ask the job to stop, and the app should exit only once the job has ended.

The Qt toolkit already has a closed_ flag, a timer that OnClosed stops, and a busy scope that makes drops get refused. What it lacks is a way to run a conversion job anywhere other than the UI thread. The Toolkit interface is gaining a pure virtual RunJobProcessingEvents, so QtToolkit has to implement it. The contract is to run the job on a worker, dispatch events the way WaitProcessingEvents does, report PercentDone from about kFirstProgressMilliseconds on and then every kProgressPeriodMilliseconds, and stop the job through its stop token when the window closes.

I'll start a std::jthread and loop on QCoreApplication::processEvents with WaitForMoreEvents until an atomic ended flag is set. That wait blocks, so once the job ends the worker posts an empty queued call to a local QObject to wake the dispatcher. Without it the loop could sleep until some unrelated event arrives. A repeating QTimer connected to a lambda handles progress: the first timeout resets the interval to the period, and progress is shown only while the window is open and the total is known. For closing, I keep a job_stop_ member. OnClosed calls request_stop on it, and the job swaps in the worker's stop source and restores the outer one afterwards, so nested jobs work. If the window was already closed before the job starts, I request a stop right away. The jthread's scope ends before the timer and waker are destroyed, so the worker is joined first.

Qt has no taskbar progress here, unlike Win32. A test should pin down that a drop is refused during a job, that progress shows only once the total is known, and that closing stops the job while the call still waits for it to end.